The main window's top strip holds Open and Save at the left, the zoom label and spin box, then a group of corner glyphs, coordinate labels and spin boxes, and About at the right. Today the right-hand group stays against the right edge only because code shifts it by hand on every resize. I want the strip to keep every control in its place at any window width. The right-hand group should keep its distance to the right edge and the left-hand controls should not move, including when the window shrinks back to its minimum.

Right now TFrmMain::FormCreate collects the right-hand controls (Path1 through SpinBoxY1, plus fbAbout) into rightAnchored. It sets layoutWidth to 640 and installs an event filter on LayoutT. On each Resize, eventFilter moves every one of those widgets by the difference between LayoutT's new width and the width it remembered. So the controls sit at absolute positions and nothing manages them. Their placement depends on the assumed starting width of 640 and on every resize event reaching the filter. Any drift, or a first layout at a different width, leaves them in the wrong place for good.

I want a real layout to do the work. The form probably gains a horizontal layout, layoutStrip, with the fixed groups and a stretch between the left and right parts. The three buttons are only created in code, so FormCreate inserts fbOpen and fbSave at indices 0 and 1 and appends fbAbout at the end. With that, the eventFilter override, rightAnchored and layoutWidth can all go from the class. Whatever spacing and margins the layout uses still need a look, so the 640-wide positions come out exactly as before.

The test should pin every control's geometry. At 640, each control keeps its known rectangle. At other widths, the right-hand controls shift by the width minus 640 and the left-hand ones stay put, and LayoutT spans the full width at height 60. I will step through 1200, then 641 for a one-pixel shift, then 500, which must clamp to the 640 minimum. Last comes 640 again, to show that shrinking is exactly reversible. I will wait for the layout to settle after each resize.